Callers of the file manager's reads pass a bare key number. Nothing lets them find that number from a key's label or registered name, such as "SBY:KEY2". They need a lookup that accepts any letter case and says clearly when a file has no such key. This keeps callers from hard-coding key positions.

Today first, last, seek and fetch take a std::uint8_t key position, and the only way to get one is to know the order of the file's key list. I will add a const lookup on FileManager that walks keys_of(file_) and compares the query against each key's label and its registered name. The comparison is a case-insensitive equality through std::toupper on unsigned char, so it needs <cctype>. The lookup returns the first matching position as an int and -1 when nothing matches. I return an int rather than the uint8_t the reads take, so that -1 can mean "no such key" without an optional. Callers then have to check for it before narrowing.

The test should show that the lookup resolves by label in either case: "SBY:key2" gives 1 and "sby:KEY1" gives 0. A missing key, "SBY:key3", should give -1. The test should also show that a second file works, with SEC's "sec:KEY_2" giving 1. Because the lookup only reads the key list, it should not depend on the file being open.